When a data file's name has more than one dot, such as scan3.v2.dat, the program reads scan3.info instead of scan3.v2.info. That is the wrong companion, and not the one a work copies alongside the data. The info file should be the data file's name with only its last suffix replaced by .info.

Today DataSet::openFile names the companion from fileInfo.baseName(), which stops at the first dot. It formats "%1.%2" with a single arg call so that a "%1" inside the name survives. So scan3.v2.dat looks up scan3.info, and a folder holding both scan3.info and scan3.v2.info yields the wrong metadata. I will build the name as fileInfo.completeBaseName() plus ".info". Concatenating plain strings also removes any chance of a second substitution pass, so names like x%1y or a%2b stay intact without the single-arg trick. baseName and completeSuffix still feed the extracted fields unchanged, so those stay scan3 and v2.dat. A name with no dot at all should probably just get ".info" appended, but that is worth a quick check.

In names_data, the row with sub/scan3.v2.dat, sub/scan3.info and sub/scan3.v2.info should now expect the value from scan3.v2.info ("Full") rather than "Base". It reaches the file through a sub/../sub path, so it also exercises the canonical-path lookup. I will rename the row and rewrite the comment to describe last-dot naming. The existing %1/%2 rows must keep passing to show that no second substitution happens.